On Windows, "sign in" opens PowerShell and runs plain `claude login`. That only works if PowerShell's own PATH search finds the CLI. When Quillet found the CLI somewhere else, such as its own install folder under the user's profile, sign-in fails. Both install and sign-in also start PowerShell by bare name, so the program that runs depends on the current folder. Sign-in should run the exact CLI Quillet found, and both commands should always use the system's own PowerShell.

Right now `claude_install_command` and `claude_login_command` both start with the bare word "powershell". Windows resolves a bare name against the current folder before it checks the system folders, so we don't fully control which program starts. The login command passes "claude login" as a script and relies on the PATH that PowerShell inherits from us. That holds the folders we add after an install, but it can still miss the spot where Quillet actually found the CLI. Quillet already knows the full path, so the login command should take it as a parameter. I'll change the declaration and its comment, and every caller will need to pass the path it found.

For PowerShell itself I'll build the path from GetSystemDirectoryW plus WindowsPowerShell\v1.0\powershell.exe. If the call returns 0, or a length at or above MAX_PATH, I'll fall back to the usual C:\Windows\System32 location. The CLI path goes into a -Command string, so it has to be quoted. A single-quoted PowerShell string treats nothing specially except the quote, which is escaped by doubling it. A quoted string on its own is just a value, though, so it needs the `&` call operator in front to actually run it.

The test should compute the expected PowerShell path the same way and check it as the first element of both commands. It should also use a CLI path with an apostrophe, like O'Brien, to pin down both the doubled quote and the "& '…' login" form. I'll keep the existing checks on the installer's irm and iex pieces.